Only the print preview's save dialog shows its file list in the program's language. Every other file picker (exporting and importing data, company certificate and logo, model 045 files, database copies, attachments, destination folders) uses Qt's defaults, so sizes and dates follow the system locale ("KiB", "14 Dec"). All of them should look and behave the same and stay in Spanish, like the rest of the program.

Today each window calls QFileDialog directly. In this file, TFExportaDatos uses getExistingDirectory to choose the export folder, and TFImportaDatos uses getOpenFileName with the RAVELMON filter. Only the print preview changes the file columns: a SpanishFileColumns proxy, a QIdentityProxyModel over QFileSystemModel, local to that one file. Every other picker therefore gets Qt's locale-driven formatting. Copying that proxy into every caller would spread the fix thin. Instead I want a small shared set of choosers for a folder, a file to open and a file to save in platform/ui. The proxy moves there, and every caller uses them. That way the next new picker gets the Spanish columns without anyone having to think about it. As far as I know, a proxy model only takes effect on Qt's own non-native dialog, so the helpers probably need to build the dialog themselves rather than wrap the static getters.

Callers must keep their current contract. The helpers take the same parent, caption, start directory and filter, and return an empty string on cancel, so checks like "if (!dir.isEmpty())" and the toNativeSeparators handling stay as they are. In this file that means dropping the QFileDialog include, adding the new header and swapping the two calls. A test should pin down two things: that each helper returns the chosen path, or an empty string when cancelled, and that the list formats sizes and dates in Spanish.